Under heavy message traffic, routing incoming chat messages costs more than it should. Each message's sender is resolved and checked twice: once when deciding whether an open chat takes it and once more when handing it over. Every block check also reads the block list and the "block_nonroster" preference again from scratch. A second problem: once every message queue is full, each message from a new sender still opens a chat that holds nothing, and these chats pile up. Routing should get cheaper with the same results, and such a flood should leave no empty chats behind.

Right now the "/packet/message[@from]" handler has two steps. First a guard, routable, checks the type attribute. It then turns the from attribute into a TJabberID through Sender, finds a chat with route, and asks SenderBlocked, which just forwards to session_.AddressBlocked. After that the handler itself calls route(Sender(...)) again. Sender caches the parsed TJabberID in a QHash, but route still rebuilds BareForm, and for a full address it also builds the bare + '/' + resource key on every call. AddressBlocked probably re-reads and re-splits the block list and the preference each time. So every chat message pays for string building twice and for a block-list scan.

I will cache more per sender. A TSenderInfo holds the id plus its prepared bare and full strings. Bare is left empty when the address is invalid or has no domain, so route only needs to test Bare.isEmpty() and does no string building. The cache becomes a std::unordered_map because senderInfo hands out a reference, and QHash may move values on rehash, while unordered_map keeps them in place across inserts. The clear at kMaxSenders still invalidates it, so the reference is only good until the next call, and I will say so in the header. Sender keeps its public signature and reads from the same cache.

To avoid routing twice, the guard remembers the packet it accepted and the chat it found in routedPacket_ and routedChat_. The handler uses the chat only if the message pointer is that same packet, and it clears the pointer either way. routable clears it at the start too, so a rejected message can never reuse an old route. I rely on the dispatcher calling the handler right after its guard passes. That needs a look, because a handler call that skips the guard would now deliver nothing.

SenderBlocked keeps AddressBlocked's meaning, which I still need to confirm against the session: blocked if the bare address is on the list, or if "block_nonroster" is set and neither the bare nor the full address is in the roster. The list is rebuilt into a QSet only when the "blockers" config text differs from the last text read, or on first use. The preference is re-read only when Prefs().Revision() changes. prefsRevision_ starts at all ones so the first call always reads it. This depends on BlockedAddresses, Revision and Roster().Find being available on the session and prefs. If one is missing, the session side has to grow it. The header comment should state these semantics so nobody lets the two paths drift apart.

The other issue sits in OnMessage. When every queue is full, AddChat still makes a controller, and the message only reaches the log. That leaves a chat with no refs, an empty queue and no window. Under a flood from many new addresses these accumulate without bound. After delivery I will destroy the chat if RefCount() is 0, Queue() is empty and HasWindow() is false. In normal cases the new chat holds the queued message, so it is kept.

For the test, I will extend QueuesAreBoundedAndTheRestOnlyReachesTheLog. Once the total queue is saturated, it injects chat messages from 100 distinct new senders and expects ChatList().Count() to stay the same. The existing routing tests should keep passing unchanged, which shows that routing to full-address versus bare-address chats and the blocking decisions still behave as before.